When one of the player's data files (the prices, the owned blueprints or the skills) is a folder, a named pipe or a device rather than an ordinary file, Brenta says nothing when it starts. The player works the whole session on default data and learns of the problem only when closing. Such a name should be reported at start-up, together with the files that could not be read, and the message should say what is there. At close it should be named as unread, and it must be left as it was.

Today a player's file that exists but cannot be opened as data, such as an unreadable file or a broken link, is already listed at start-up in the "Brenta could not read some of your files" message. At close it is reported as not read when Brenta started, and it is not overwritten. A folder, a pipe or a device under the same name probably slips past that check. It looks "not there" or gets treated as empty, so the first message the player sees comes at close, as the Startup test about unsavable things shows. Opening a pipe to find out would also risk blocking.

I want a storage-level helper that names what is at a path without opening it. It returns "it is a folder" for a folder and "it is not an ordinary file (a pipe, a device or a socket)" for the others, follows links, and returns an empty reason for a real file or for nothing at all. The start-up loading of each player's file should ask it first and, when there is a reason, put the file on the same could-not-read list. That list already protects files from being overwritten at close, so this is better than adding a separate warning path.

The test in this file makes matprices.dat a directory, ownedbps.dat a fifo, and skills.dat a symlink to /dev/null. It should check that exactly one start-up message names each file with its kind. Closing should add exactly one more message, saying each name could not be read when Brenta started. Afterwards each entry should still be a directory, a fifo and a symlink. The existing Startup test also needs to expect and clear the new start-up message.